The job estimate always assumes the plot starts at the first statement. When a job is resumed from a later statement, its estimated time and extent are wrong. The estimate should run from the chosen start statement. Earlier statements should count only as read, not as visited.

EstimateJob drives a simulated machine through RunJob(machine.context()) and samples after each new list entry. When the statement just listed has a pair, the sample adds st.TargetX/TargetY to est.extentSteps. RunJob can now take a starting statement. It reads statements 1 to N-1 without moving, travels tool-up to where N starts, and goes on from there. The estimate needs to pass settings.fromStatement through so that the simulated duration covers the same path. Otherwise the estimate still describes the whole file.

The extent is the subtle part. The skipped statements still reach ui.list and still set targets, so the sampler would widen the extent with points the tool never visits. I guard the sample with seen < settings.fromStatement. That way only statement N onward counts. The travel from the origin is probably already covered by the clock. Passing the start statement through seems more faithful than trimming the file in the estimator, because the mode and position only come out right when the earlier statements are read. A past-end start leaves an error message in est.error. Tests should pin that the extent excludes earlier points, that the duration includes the travel, and that a start of 1 behaves as before.